When the output is the key/value block or a format expression, every event line is first decoded into a full event object and only then laid out. For the common case, where every member is plain text and "MSG" holds one nested object of text fields, this build is wasted work and slows down large logs. The wanted outcome is that such events are laid out straight from the parsed line, with output identical to today's. That includes how duplicate keys resolve, how colours and escaping work, and how the input label appears. Any event that does not fit should still take the existing path.

Today the outline a check sees holds only priority, date, type and name as views. A layout that shows every member has nothing to read from it, so the decoder must build the event. I want the outline to be able to carry the whole event as text. That means the top-level members in order with "MSG" left out, the first key of "MSG", and the fields of that message. These live in a new struct, and the outline points to it. A check opts in with a virtual `wants_text()` that defaults to false, so existing checks keep their present behaviour. The pointer stays null whenever the shape does not fit: "MSG" missing or not an object, its first member not an object, or any top-level or message value that is not text. The caller then falls back to the built event.

Duplicate keys are the main edge case. The text has to match what decoding produces: the first position of a key with its last value. That holds both for top-level members and for the message key. "MSG" named twice keeps its last value. I'll document this on the struct so the decoder side and the formatter agree on it.

The decoder fills a text member in place of the usual outline when the check asks for one. The formatter gains `lays_out_text`/`append_text`, which reuse shared helpers for expressions and blocks. Tests should compare this output with format_event on the same lines, covering duplicates, non-text values, an empty "MSG", and the %INPUT label.